Some lines in the engine state test run past the column limit that the project's formatter enforces, and other source files have the same problem. Running the formatter over the tree should leave this file unchanged. Until it does, later edits carry unrelated whitespace noise and reviews get harder. The test's behaviour must not change.

In ConfigRecordsOfOtherSizesRestoreTheFieldsBothHave, two statements sit on single over-long lines. One builds the config vector from blob, from kConfigOffset to kConfigOffset plus sizeof(Engine::Config). The other erases the config bytes from the changed copy, using static_cast<long>(config.size()). The other files in the same pass are being brought to the formatter's column limit too: short bodies go onto one line, and long calls and string concatenations are wrapped. So this is layout only, and the fix is to wrap these two calls the way the formatter does. Each second argument goes on its own line, aligned under the first argument after the opening parenthesis.

I do not want to pull out locals for the begin and end iterators or restructure the loop over sizes. That would change code beyond what the formatter asks for and make the change harder to check. The iterator arithmetic, the copy_n, the insert and the writeU32 call at offset 4 all stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.